When players of a network game drop offline, what happens next depends on the lobby window, so headless runs and tests never see lost players handled. During set-up, a player who goes offline should be removed from the game's player list. A game that is over or aborting should lose no one.

Today GameInstance::checkForLostPlayers skips the local user and collects every player whose profile is no longer in NetworkingGlobals::profiles. It then hands that list to BrimholtGlobals::ui().handleMissingPlayers, a GameUi hook that networkWindow implements. Any real consequence, such as removing a player from the set-up, therefore lives in window code. The headless GameUi does nothing with the list. The set-up logic is moving out of networkWindow into GameSetup, which already hosts games and decides rules and powers, so the lost-player handling belongs there too. I call GameSetup::losePlayers(lost) directly and drop the handleMissingPlayers hook.

GameSetup presumably updates the game and tells the UI through setupChanged. The game-over and aborting cases have to stay untouched, and whether checkForLostPlayers guards them itself or GameSetup does needs a look. The test should no longer read a recorded UI list. It should check the players directly: unchanged when the game is over or aborting, and with Cat removed in notStarted while the local user and Bob stay.